The way a submission asks for page data is clumsy. Each page callback has to build a small result record with a success flag, the bytes and an error text. A page that can't be read has to set the flag and the text by hand, even though the project already reports failures with its own error type. I want the page source to hand back the page bytes directly and to report an unreadable page by throwing that error with its message. Such a page should still end the submission as failed with that message. The test helpers should also use the same member naming convention as the rest of the code.

Right now the fixture's `pages` callback returns a `PageResult` built from three parts: a bool, the block from `makeBlock`, and an empty string. `PageThatCannotBeReadEndsWithItsMessage` returns `PageResult{false, {}, "page 2 is damaged"}` for page index 1 and expects `Outcome::Failed`. The record repeats a job the project's `VelquinError` already does, and `SubmissionClient` already includes that header. Callers can also produce odd states, such as ok with an error text or failed with data. I want the page provider to return just the bytes, and to throw `VelquinError` carrying the reason when a page can't be produced.

I could use `std::optional` or an expected-style return instead. But neither carries the message as naturally as the error type already used across the codebase. A throwing provider also keeps the common path, which is just `return makeBlock(...)`, free of clutter. So the tests change in two places. The fixture's `request` helper returns the block directly. The damaged-page test throws `VelquinError(QStringLiteral("page 2 is damaged"))` for page 1 and returns a normal block otherwise. This file then needs the `common/velquinerror.h` include.

The main edge case is where the exception lands. The client now builds a `BackgroundTasks` member. That probably means page reading may run off the event loop, and then a throw from the provider has to be caught there and carried back as a failure, not lost or allowed to terminate. That handling needs a look in the client itself. The test only checks the visible result: the run finishes, the outcome is Failed, and the message reaches the result. The earlier pages should still have been asked for, and a throw must not leave a timer running. `submit` already checks this with `activeTimers() == 0` after `runQueued()`.

The second part is mechanical. Member names move from the `f` prefix to `m_` to match the other sources, which are being renamed the same way. In this file that means `WatchedClock::m_timers`, and `WatchedTimer`'s `m_clock` and `m_timer`. The fixture's `m_pagesAsked` changes too, along with `DroppingServer`'s `m_server` and `m_count`, and `StalledListener`'s `m_server` and `m_filler`. Each change is local, but `WatchedTimer` reaches into its outer clock's vector from both its constructor and its destructor, so both sides must be renamed together. The fixture members `sim` and `stallTimeoutMs` have no prefix and I leave them as they are.

The production side has to follow as well. The `pages` field type in `SubmissionRequest` changes, `PageResult` probably goes away, and every other caller that fills in `pages` has to be updated. That is probably the fax-preparation code and any other test helpers. I'll search for `PageResult` to find them all, not assume there are none.

As for what the tests should pin down, the existing cases already cover the normal path. They check that pages are requested in order and recorded in `pagesAsked`, and that the run ends cleanly with no queued work or active timers left. The damaged-page test is the one that proves the new contract. A throw from the provider ends the submission with `Outcome::Failed` and surfaces the thrown text, and the client stays not running with no timer armed afterwards.